When the stored "FirstRun" setting is not a number, or its value in the settings file is damaged, the program stops at start-up with an error. The user is left to find and hand-edit a file whose location the message does not give. Instead, start-up should show the problem and where the settings file is, and offer to reset "FirstRun" to its default. Answering No stops the start and leaves the setting untouched. Answering Yes repairs the setting and goes on as at a first start. Error messages about the settings store should also name the settings file.

Today a stored "FirstRun" decides the start. A number other than 1 starts without asking and keeps the stored IniPath, so "0" and "2" do that. Any text that is not a number, such as " 0 ", "", or "yes", produces a single error dialog titled "Error" with "Error 13: Type mismatch: the setting \"FirstRun\" holds \"…\", not a number." and the start fails. A value that the file-backed store cannot parse at all is handled among the broken-store cases. It reports StoreCorrupt with "holds a damaged value \"FirstRun\"; correct or delete it." and also stops. Neither message says which file holds the setting, and neither offers a way out short of editing it.

Both are cases of one setting being bad while the rest of the store is usable, so a hard stop is more than the situation needs. I can think of two other ways to handle it. Silently resetting the value would hide the fault, and the user would never learn that their settings file had a problem. Keeping the stop but adding the file's location helps, but it still forces manual editing. Asking seems right. The question reuses the existing error text, adds a "Settings file:" line with the store's location, and ends with "Reset \"FirstRun\" to its default \"1\" and go on?". It keeps the title "Error" so it still reads as a fault.

I reset to the default "1" rather than writing "0" directly, so that Yes flows into the normal first-start path. That path asks for the ini file, stores the chosen IniPath, and then writes "FirstRun" as "0". Nothing about first-start handling needs duplicating. On No, the stored text must stay exactly as it was, and the start must still fail without asking any file question.

Damage to the whole file is a different matter, for example a section header that never closes. The broken-store case for that still stops with "is damaged; correct or delete it.", because there is no single value to reset. So the cut-off value case leaves the parametrized broken-store suite, since it no longer fails. It gets its own test: build default settings, damage "FirstRun", answer Yes, and expect ReadStartupSettings to succeed. That test should also check that exactly one question was asked, that its text mentions the damaged value, that "FirstRun" ends as "0", and that IniPath comes from the resolver.

The settings-file line belongs on the other store errors as well, since the same "where is this file?" problem applies. The write-failure case in ResolveIniPathFailures will then read "Error 5: Cannot write to specified key." followed by "Settings file: (settings in memory)". That is probably what the in-memory store used there reports as its location. Other places that format store errors probably need a look so the line appears consistently.

For the tests, the loop over stored values sets the yes/no answers to a single No before each start. It checks that non-numbers give one question with the full text, including the location and the reset offer, and that the stored value is unchanged. After the loop, one more start with Yes and a chosen file "/chosen.ini" should succeed, store "FirstRun" as "0", and set the document's IniPath to the chosen file. Exit-time prompts in other tests appear to use separate yes/no/cancel answers in the fake interface. The startup question should draw only on the plain yes/no answers, so the two do not get mixed up.